An UPDATE that has "?" parameter markers in both its SET list and its FROM or WHERE part binds its values to the wrong places. A statement such as "update emp set name = :name where id = :OLD_id" writes the key into the name column and matches rows by the new name. Parameters should bind in the order they appear in the statement text, so that parameterized UPDATEs, including those the cached dataset's provider runs, change the intended rows.

In Tr::Update I first skip over the SET list, then read FROM and WHERE, and only after that go back to setB and read the assignments. Markers are numbered as the reader meets them, through Out->Markers and the entries appended to MarkerIndex. So the WHERE markers get the low positions and the SET markers the high ones, which is the reverse of the text order. Reordering the parsing itself would be awkward: FROM has to be read first because it sets up the scopes the SET expressions resolve against. So I keep the order and fix the numbering afterwards. Before FROM I record Out->Markers and MarkerIndex.size(). After WHERE I count the markers FROM and WHERE added. After the SET pass I count the SET markers. Then every WHERE bind's Position moves up by the SET count and every SET bind's moves down by the WHERE count. A std::rotate on the MarkerIndex tail puts the entries in text order.

If either count is zero, nothing needs to change, and I skip the work. That covers the common single-clause cases. Markers read before FROM are untouched because the adjustment starts at the saved offsets. The test should be an update whose SET and WHERE both carry markers: "update emp set name = :name where id = :OLD_id" through the provider slot. It should check that the row's name changes, and that a second apply throws after the row is deleted.